The extractor accepts only draft folders. Pointing it at a draft's own draft_content.json or draft_info.json fails, and any other file gets a confusing folder error. Naming a folder that holds several drafts only reports that no draft file is in it. Users should be able to name the draft file directly, with output named after its folder. Other files should be refused plainly, and a folder of drafts should say how many drafts it holds and suggest --all.

Right now every operand is treated as a folder. It is trimmed of trailing separators and named by folderName, so a file path ends up as a folder that does not exist or cannot be read. I want a few small filesystem helpers next to fullFolderText. namesAFile uses fs::status with an error_code and counts anything that exists and is not a directory, so a bad path is just "not a file" rather than an error. folderOfFile takes the parent path and falls back to "." for a bare "draft_content.json", so the output name still comes from a real folder. draftsInside walks one level of a folder and counts the subfolders holding kDraftFileName or kDraftInfoFileName. It stops quietly on an iteration error and keeps the count so far, because it only feeds a hint.

draftsInside needs the draft file names, so this file now includes drafts/draft_reading.h. The job list in the extract command has to pick the file path and check its name, and reading the named file needs a readDraftFile path. The "no draft_content.json" message still needs the count and "use --all" worked in. Tests should pin the plural "2 drafts" and singular "1 draft" wording, and check that a non-draft subfolder is not counted. They should also check the exact message for an unrelated file.